Resetting the program's global state is only possible through a scatter of test-only helpers. Each test fixture strings its own subset together, often in a different order, and sometimes clears globals or parameters by hand. The shell's reset reaches into clock and simulator flags directly, and it leaves some modules untouched, such as airports and foundation.

I want one clear reset entry point per module, plus a way to put the whole program back to a clean state. There should also be a lighter reset that runs between two runs of the program. That way tests and a restart both rely on the same, complete path.

Today gf_resetShellForTests waits for the exit thread with a 30-second bound and stops the run worker. It then calls the ForTests resets for sim link, feed, traffic, liveries, reports, the shell window and refdata, where refdata needs two separate calls. After that it clears run requests, UI messages and the run config, and zeroes tickCount, clock100 and the sim* flags itself. So the shell owns other modules' variables, and foundation and airports are never reset at all. Fixtures copy pieces of this. The live traffic test also calls gf_forgetNoticeWaits, gf_resetMatchReportsForTests, clears selectedObjectId and feedCallsigns, and resets a list of parameters by hand, which probably means the module resets leave those behind.

My plan is to give each module a reset header with a plain gf_resetX. In this file I split the work three ways. gf_resetShell clears only shell state and delegates main-loop state, report calls and the close request to their owners. gf_resetBetweenRuns clears per-run state across window, feed, sim link, liveries and traffic lists. gf_resetEverything first stops every thread: the exit thread, the run worker, the SimConnect thread, the readers and realTrafficLink. Only then does it reset each module, so no thread writes to state that is being cleared. I am not simply widening the old function, because that would keep the shell reaching into other modules. The feed follows the same split: gf_resetFeed does the full reset and then calls gf_resetFeedBetweenRuns.

The fixtures switch to the new names. The hand-written clean-up in the live test goes away, which only works if gf_resetRefdata, gf_resetLiveries and gf_resetTraffic probably take over the parameters, notice waits, match reports and callsign state; I still need to check that they do. Tests should show that gf_resetEverything leaves no threads running and that a second run after gf_resetBetweenRuns starts from empty traffic and feed queues.